varnelctl finds Varnel's data folder and its records folder as two separate lookups, each made while Varnel's organisation and application names are briefly borrowed. The records folder should come straight from that one data folder, so the two can never point at different places.

Right now `varnelFolders` swaps in Varnel's names, reads `AppDataLocation` for the data folder, and also calls `RecordBook::defaultFolder()`. That second call only gives Varnel's records because it reads the same global names while they are swapped. The struct `VarnelFolders` exists just to carry both values into the private constructor, where `folders.data` feeds `logPathOf` and `folders.records` feeds `Session`. The records folder is really just the data folder plus "/records". So I'll have the lookup return only the data folder and build the records path from it at the point of use. To keep one definition of that suffix, I'll give `RecordBook` a static that builds the records folder from a given data folder, and have `defaultFolder()` call it.

After that the struct goes away, the constructor takes a `QString`, and the app names are still restored after the lookup. A test should check two things. The session's records folder must equal the data folder plus "/records", the same path Varnel itself uses. `defaultFolder()` must still return what it returned before.